Mouse-wheel events come out of the event dictionary with their scroll steps scaled as if they were pixel distances, so a wheel move of -3 is reported as dy=-1, and a single notch can be distorted or lost. The wheel's pointer position should still map into view coordinates, but dx/dy should stay raw notch counts, so scripts see the scrolling the user actually did.

Today a wheel event's dx and dy go through the same window-to-view scaling as its x and y. That is how the existing EVT_WHEEL expectation reads -3 as dy=-1 while 640,360 becomes 160,120. For motion events this scaling is right, because their deltas are pixel distances. Wheel deltas are notch counts and have no unit in view space. Scaling them shrinks real input, and a single notch (dx=1) would probably round away to zero. So the wheel's x and y should keep the view mapping, and its dx and dy should pass through unchanged. Treating wheel as motion minus delta scaling fits better than adding a separate wheel path that handles position on its own.

I am changing the existing wheel row to use dy=-1 in and out, which shows that position still maps to 160,120 while the step stays put. I am also adding a row with dx=1 and dy=3 at 163,3. It should yield dx=1 dy=3 at x=1 y=1, the same position the motion row produces. That covers both axes and the small-value case that scaling would break.